When the configured whisper-server program exists but cannot run, for example because a shared library is missing, the app currently runs it again every time it asks whether dictation can start. The onboarding screen asks once a second, so a broken program is launched every second for as long as that screen is open. A failed check should be kept for a short while instead. A repair that leaves the file untouched, such as installing the missing libraries, should still be noticed within seconds. Replacing the file should be checked right away.

Today checkRuns runs the program once with --help, bounded by kRunCheckLimit, and stores a stamp of the file's size and modification time per program. Only good outcomes are stored. A clean exit and a run that outlasts the bound both insert the stamp. A failure throws a MessageError and stores nothing. The next call therefore finds no match for the stamp and runs the program again. The onboarding poll asks every second, so a broken server is launched every second. That costs a process start on every poll.

I want to store the failure as well, together with its message and the time of the run. I'll replace the stamp in the hash with a small record. When the stamp matches a success, the check returns as it does now. When it matches a failure younger than a recheck interval of ten seconds, it throws the stored message without running anything. Otherwise the program runs again. I could keep a failure until the file changes, since that already works for successes. But a repair often leaves the file as it is: installing a missing libwhisper changes nothing the stamp sees. So the failure needs an age limit.

To read the time I'll use Clock::instance().monotonicMs() rather than a wall clock or QElapsedTimer, so that a test can move time by hand with ManualClock. Every outcome goes through one helper that records the run and throws if it failed. That keeps the failed-to-start path, the timed-out path and probably the non-zero-exit path consistent. A changed stamp skips the stored record completely, so a replaced file is checked immediately whatever its last result was.

The test writes a shell script that logs each run to a file and then fails the way a missing library does. It asks five times one second apart and expects one run. It moves the clock past ten seconds and expects a second run. Then it writes a succeeding script of a different size, so the stamp changes even if the modification times fall in the same millisecond, and expects exactly one more run. A further ask must reuse the stored success and not run the program again.